When a file is opened, the record of what is on disk, used later to notice that someone else changed the file, is taken in a second pass over the path after the read has finished. If the file is replaced between that read and that second pass, the record describes a file that was never loaded. A later check could then miss a real change, or report one that did not happen. The record should describe exactly the bytes that were read. As before, a file that was only touched, with the same content and a newer time, must not count as changed.

Today SUB_LOAD_FILE calls readFile, which opens the path through openForReading, and then sets s.file.disk = stampOf(path). stampOf opens the path again and reads it from start to end into a SHA-256. It also takes size and modification time from its own stat. These are two opens of one name, so a rename between them breaks the link between the loaded content and its stamp. DiskStamp::changedIn compares only size and digest, so the digest has to come from the same bytes that were loaded.

My plan is to let readFile fill an optional DiskStamp taken from the descriptor it already has open. openForReading gains an optional stat out-parameter, so the caller keeps the st it opened with. stampOf becomes a thin wrapper: it opens the file and passes the descriptor and stat to a helper that hashes by position with pread. Because pread never moves the descriptor's offset, the normal read can keep using that descriptor, probably on another thread at the same time. Hashing through a fresh path open inside readFile would only move the race, so I reject that. I use OpenSSL's EVP digest for the hash, since OpenSSL is already included there. SUB_LOAD_FILE then stores the stamp that readFile returns and stops calling stampOf.

On edge cases, EINTR retries the same offset. Any other read error, or a failure in the digest context, init or final step, returns an unknown stamp rather than a partial digest. Size and time still come from the stat taken at open. Other callers of readFile get the stamp parameter as nullptr by default, and I still need to check whether any of them should pass one.

The test covers both plain and enciphered files. The read stamp must be known, its size must equal the file's length, and its digest must be the SHA-256 of the raw file bytes. It must also agree with a fresh stampOf. Moving the modification time forward must not count as a change. A file of the same length with one byte flipped, renamed into place, must count as a change.